Two places each read BRIEFCASE_RECORD_WAIT themselves to decide how long to wait on another command's hold on the record: the command-line session and the kwsync open call. The rule is 0 to 3600 seconds where set, otherwise a minute. The copies can drift apart, so both should share one definition next to the record code.

Today the CLI's SyncSession constructor calls a file-local BusyWait, and the library's Open calls a file-local DefaultWait when options.wait_seconds is negative. The two bodies are identical. Each reads the environment variable with strtol and accepts the value only if the whole string parsed and it lies within 0..3600. Otherwise, including when the variable is unset or empty, it returns 60 seconds. I am moving this into the record code's namespace as RecordWaitFromEnvironment, declared in the record header next to BusyNotice, with the comment stating the rule. I put it there rather than in a CLI helper because the library cannot depend on the CLI, and the record code is something both can include.

Behaviour must not change. Both callers now include the record header and call kwdll::sync::RecordWaitFromEnvironment(), and the record source needs <cstdlib>. A test should set the variable to 0, 3600, 3601, -1, "12x", and empty, and check the results are 0, 3600, and 60 for the rest. It should also check 60 when the variable is unset.